Several window test files each carry their own copy of the application-object helper, and the copies differ: some force offscreen drawing and some don't. The shared test fixtures header should provide the one helper, yet it must stay includable by test executables that do not link the Qt widgets.

The shared fixtures header includes <QApplication> unconditionally and defines the inline App() with one static QApplication named "vrx20-test". Its comment says windows are drawn offscreen without a display. The window tests ignore it and each build their own App() or SetUpTestSuite. One allocates with new, one checks qApp first, and the download windows copy never sets the offscreen platform. I want them all to include the header and call test::App(). Other suites need only the numbered language and temp folders from it. In those, an unconditional widgets include would break the build wherever the QtWidgets headers are not on the include path.

I guard the include and App() with __has_include(<QApplication>) and record the result in VRX20_TEST_HAS_WIDGETS. Splitting out a separate widgets header would also work, but it adds a file and an include choice at every test. An unused inline App() still pulls in no QApplication code, so a test that can see the headers but never calls it probably links fine. Tests should pin down two things: a non-widget suite still compiles with the header, and the converted window tests still run headless.